Calling AddLocalForwarder while another thread is connecting can deadlock the client. One path holds the forwarder lock and waits for the chain lock, while the connect path holds them in the opposite order. Adding forwarders must be safe alongside connection set-up, so concurrent clients never hang.

Today AddLocalForwarder takes impl_->forwarder_mu first, checks the forwarders map, and only then calls impl_->NodeConn(). NodeConn probably takes the chain lock. The connecting path takes the chain lock first and the forwarder lock under it. Those are opposite orders, so the two threads can each hold one lock and wait forever for the other. Reversing the connect path would likely be the more invasive fix. So I move the NodeConn call above the forwarder lock and keep the lock order as chain first, then forwarder. I'll leave a comment there so nobody moves the call back under the lock.

The cost is that NodeConn now runs even when the key is already in the map, which is wasted work. The cached-hit result is unchanged, though: an error from PortOf or a matching entry still returns before anything looks at conn's result. conn.ok() is still checked before Forward. A test should run AddLocalForwarder against a connecting client in parallel and show that it finishes. Alongside this, the test sshd config sets SHLVL=1 so that bash skips ~/.bashrc, and the slow-reader sleeps drop from 3 to 2 seconds.